When the operator changes the record disk, for example from D to E, the recordings already on D disappear from search, playback and export. They should stay findable, playable and exportable, marked as being on a disk no longer chosen. That disk is only read, never written.

Today storage creation searches only the disks named in config.Disk, so a letter dropped from the choice takes its recordings out of view. In the other file, CreateStorage adds every other letter in the drive map to SearchOnlyPaths as "X:". The storage code then has to turn such a letter into a directory and know whether it stands for a volume. It must also apply the same checks used for a chosen disk: Records is the station's own, closed to others, and not a link. For that I am declaring ResolveDisk in this header, next to FileSystemFreeSpace. It takes "D:" or an absolute directory and returns a DRIVE_MAP_ENTRY, which is why the header now includes platform/DriveMap.h.

I am putting the resolution in one shared function rather than repeating the drive-map lookup at each place that opens a disk. That keeps chosen and search-only disks on one path. When a letter has no mapping, or the text is neither form, the function returns an empty path, and callers must treat that as nothing there. The tests should cover five cases for D: real Records, Records open to others' writes, Records as a link, no Records folder, and a folder that is gone. A refused Records is named as not searched, while a missing one just holds nothing. The tests should also check that nothing is created on the disk that is no longer chosen.